When a TMCL program on the motor card is given up after its time-out, the controller treats the program axis as free and stops polling, though the program still runs on the card. Other moves or programs can then be started on top of it, and its real end is never noticed. A given-up program should keep its axis busy and be polled until the card reports it finished, unless the link drops.

Today the `finish` lambda in `createMotionNotifier` clears `busyAxes[axis]` for every axis and stops `programPollTimer` when the axis is `programAxis`. The notifier's time-out goes through the same path, so a program that outlives its time-out frees the axis and ends polling while the card keeps executing. That is the cause. I keep the notifier reporting failure, but for the program axis I release the busy flag and the poll timer only when `link == Link::Down`, because then no reply can ever arrive. Ordinary axes are cleared as before. `pollApplicationStatus` then has to free the axis itself once the card reports the application finished. It should clear `busyAxes[programAxis]` and stop the timer before emitting `axisPositionReached`, so that listeners reacting to the signal already see the axis as free.

Tests should pin this down. While the abandoned program runs, the axis stays busy and a second `executeTMCLProgram` is refused. Status polls keep coming until the program ends, then stop. `axisPositionReached` fires exactly once for `programAxis`. The first notifier's result stays false. At device level, a reference run given up after a replug should block moves on the held axis, and the position should still be unknown afterwards.